When a window with an open modal box is hidden and then brought back, the box can end up without the keyboard. The window manager activates the window only after it is mapped, which is after the box. The box should stay in front of its window and keep the keyboard every time the window is reactivated, not only when it is explicitly focused.

Today TForm::SetFocus brings the window to the current desktop, raises and activates it, and then hands control to its box. It looks up QApplication::activeModalWidget and, if that widget's parent is this window, calls RedisTransitoire so the window manager knows whose box it is. It then raises the box and activates it. The trouble is timing. A hidden window asked to become active is really activated only once it is mapped, and that comes after the box. So the box's activation is overtaken by the window's, and the box loses the keyboard while it is modal.

I'll move the hand-off into a private PasseLaMainASaBoite, declared in the header, and call it from SetFocus as before. I'll also call it from TForm::event on QEvent::WindowActivate, after QWidget::event has run, so it fires whenever the window actually becomes active. Putting it on the activation event, rather than adding a timer delay in SetFocus, follows the real moment. The early return covers two cases: no modal box, or a box whose parent is not this window. A test should hide a window that has an open modal box, then reactivate it, and check that the box holds the keyboard.